The function that tells whether a point is held in a fine cell, `static_holds`, has grown hard to follow. The test "this cell's filler is a solid triangle" is spelled out inline twice, with the same triangle lookup repeated each time. The work done for a solid-filled cell also sits inline in the middle of the function: marking its blocks once for blobs and letting a walk cross the filler. I want this tidied so each step reads clearly, with exactly the same behaviour for every caller.

Today `static_holds` checks `m->filler && chains_->triangle(m->filler - 1).solid` once, negated, to decide whether a list must be built. Building the list clears the filler first. Then it makes the same check again to take the early "held" exit. In that branch it fetches the filler triangle a third time. If `for_blobs` is set and the memo is not yet sorted, it writes the blocks from `filled_by(filler)` and sets `sorted`. Then it calls `walk_box` and returns true. Nothing is wrong in the logic. The duplication just makes it easy for the two checks to drift apart. The sibling block-sorting code is being split into small named steps for the same reason.

I'll move the check into a const member, `filled_by_solid`, and the solid-filler branch into a member, `hold_by_filler`. The new member takes the memo, the grid coordinates, the walk and `for_blobs`. It keeps `for_blobs` as a parameter rather than recomputing it from `walk`, so the meaning stays in one place in the caller. Both need declarations in the class. The order of effects must stay the same: blocks are set before the walk box, `sorted` is set only for blob reads, and true is still returned from the caller. The second check must still run after `make_list`, since the branch that calls it may zero the filler or may not.

A test should pin down three things. First, a cell with a solid filler reports held for any point. Second, its blocks are set only on the first blob read, when `walk` is null. Third, a walking read still gets the filler's box and leaves `sorted` untouched.